Pressing F1 anywhere in the program should open the handbook at the chapter for what the user is looking at. This covers pages, evaluation windows and the program's own dialogs, modal ones included. If a message box or file dialog has focus, the help should be for the page or window behind it. If nothing matches, the handbook's index should open. Pressing F1 inside the help window itself should do nothing. F1 with modifiers, and keys in windows that do not belong to the main window, should be left alone. Users expect context help, and it should work even while a modal dialog is open.

The main window currently has no F1 handling. It builds its pages, resizes itself and calls FormCreate. Help is reachable only through menu items. A shortcut on the main window would not help: a modal dialog blocks shortcuts of the window behind it, and the dialogs are exactly where context help is wanted. So I want one application-wide event filter that TFormZentrale installs on qApp in its constructor and removes in its destructor. That way F1 is caught once for every page, subwindow and dialog, and no widget needs its own handler.

In eventFilter I only care about KeyPress events on widgets where the key is F1 and the modifiers are exactly NoModifier. I walk up parentWidget() from the watched widget. If I reach this window, the key belongs to us. If I hit null first, I return false and leave the event alone. When it is ours I call openHandbookAt and consume the event.

openHandbookAt takes the top-level window of the widget. If that window is a HelpWindow I do nothing, so F1 in the help does not reopen it. Otherwise I look up the window's objectName in the HandbookChapters table, so a dedicated dialog gets its own chapter. A message box or file dialog will not be in the table. In that case I fall back to placeInView(): the current page's objectName when pages are visible, or else the widget of the active MDI subwindow. Both are null-checked and give an empty string if nothing is there. If nothing matches, HandbookChapters::kIndex opens. I pass whether a modal widget is active so HelpWindow::openChapter can probably show itself above it. That signature and the table need a look in their own files. openHandbookAt is public so tests can call it directly, and the header gains the eventFilter override and the private placeInView.

Tests should pin down several things. F1 on a page opens that page's chapter. F1 in an active evaluation window opens its chapter. F1 in a registered dialog wins over the page behind it. A message box falls back to the page. An unknown name opens the index. Shift+F1 passes through. F1 inside the help window is ignored. F1 in an unowned top-level window is not consumed.